The test helpers cannot start a service whose settings leave out a whole section, so there is no test that a service started without a [hidden_store] account refuses a moderator's hide and changes nothing. We want that test. We also want registration and login to ride out a transient 503 of any kind, not only `busy`, while another test restarts the database or the store.

Today OwnService rewrites the settings in two ways. It replaces [limits] keys, and a "listing.KEY" entry sets a key of [listing]. It cannot drop a section. I am adding a "drop.SECTION" key that makes rewritten() skip every line of the named section. It must also be kept out of the [limits] output, the same way "listing." keys already are. That is simpler than adding another constructor argument, and it fits the map-of-overrides style the header comment already describes. I update that comment to match.

servedWhenFree retries up to 20 times, but only on a 503 whose problem code is `busy`. The service can probably also answer 503 under another code while the store under it is being restarted. I give it a defaulted unavailableToo flag so existing callers keep the strict behaviour, and registeredBearer opts in for both the registration and the login post. The new test should pin down three things. The startup log names the missing account. A hide answers 503. The row, seed_hidden and the seed file are all left untouched.